Fuzzy slots already accept every written form of a fuzzy value when a fact is asserted, but other paths that write a slot still need the same treatment. A shape call such as (tri 40 60 80) inside assert, a duplicate that gives a fuzzy slot a quoted linguistic term, and a modify that gives it a plain bound number should each store a proper fuzzy set on the slot's variable.

The existing test, TakeEveryWrittenFormAsAFuzzyValue, asserts room facts whose temp slot is written in several ways. It then checks that each one resolves to a set over the "temperature" variable. That covers plain assertion only. Slot values reach facts by other routes too: a shape call evaluated inside an assert, duplicate with slot overrides, and modify with a value held in a bound variable. I want to pin down that all of these go through the same coercion into a fuzzy set. Wherever one of them skips it, the slot probably keeps a raw string or number, and that would need fixing where duplicate and modify build their overrides, which I still need to look at.

I am extending the existing test rather than writing a new one, because it already collects sets by name through FactsOf and SetOf. The added rule matches the "term" fact while temp is hot. It duplicates that fact as "copy" with "very cold", then modifies the original to ?t bound to 20. The modify has a second job: once the value is no longer hot, the rule must stop firing, so Fire ends. The checks are a membership of 0.5 at 70 for the triangle, 0.25 at 25 for "very cold" (a hedge squares the membership), and a crisp 20 with membership 1 at 20 and 0 at 75.